The terminal's log grows without bound: every answer is appended to one RTF document that is only reset when the user clears the view. In a long session, or with a device that answers quickly, the document and the view it feeds keep growing, which uses more and more memory and slows the view down. I want the log to keep only a bounded number of the newest entries, and to show them exactly as before, colours included. One line at the top should say how many earlier entries were dropped. Clearing the log should still start afresh.

Right now `TerminalLog::AppendLogFragment` pops the closing brace off `document_`, appends the fragment's RTF and closes the document again. Nothing ever removes text except `ClearLog`, which resets the string to `kInitialLogDocument`. The view renders only the newly appended part through its tracker, so on a busy session both the string and the widget grow without limit. To drop old entries I first need to know where each one starts. So I'll keep a deque of entries, each with its start offset, the colour in force before it, and how many paragraph breaks it produced. A break is one per CR LF in the text plus one when `endLine` is set. An entry begins with each new paragraph, or with the first fragment if the list is empty.

Dropping one entry per append would rewrite the whole string every time. That is quadratic over a session. Instead `Trim` drops a chunk, a tenth of the limit with a minimum of one. It also drops at least enough to bring the list under the limit, since the limit can be lowered through `SetLimit` and must take effect with the next entry. The dropped span runs from the end of the header (`kInitialLogDocument.size() - 1`, where the first entry goes) up to the first kept entry's start. It is replaced by a single remark paragraph in colour 5 saying "N earlier entries were dropped.", with N the running total. So repeated trims replace the old remark rather than stacking up new ones.

Colour is the subtle part. An entry may rely on a `\cf` word set by an earlier entry, so after the remark I re-emit that entry's `colourBefore`, unless it is unset (below zero) or green. In the case where everything is dropped, that colour is `lastColour_`. Stored offsets would all go stale after a trim. Rather than rewriting every remaining entry, I keep offsets in "grown document" coordinates and carry a `shift_`: the bytes removed minus the remark bytes inserted. The view needs the same information to follow along without re-rendering everything. That means `Shift()`, `KeptStart()`, `Trims()`, and `DroppedParagraphs()`, which counts the lines taken from the top. That count includes the previous remark line whenever this isn't the first trim.

On the view side, `Render` has to pass shift and kept-start to the tracker. When the trim count has moved, it should remove the dropped blocks from the top and insert the freshly rendered remark. If that fails it falls back to a full re-render. `ClearLog` must also reset the entries, counters, shift and kept-start.

Tests should pin several things. The entry count never exceeds the limit, and kept plus dropped always equals the number logged. The number of trims stays amortised, at most one per tenth of the limit. The trimmed document must render identically to a log that only ever held the kept entries, apart from one green remark line on top, and the document must hold exactly one remark. A lower limit must apply on the next entry. A limit of zero is taken as one and keeps only the last entry, with its colour restored.